A run prints each finished page's path on standard output and each failure's message on standard error. Either stream can be redirected to a regular file, and that file can also be one of the pictures in the same run. When an earlier picture's path or message is printed into a later picture, the run acts as if that later picture were unchanged, though the printing has just changed it. The run should know which of those files its own printing touched and handle such a picture as modified. This should hold only for the stream that was actually written.

Today `RunReport::finish` returns nothing. The runner hands over a page path or a failure message and learns nothing back. In this test, `RecordedReport` only appends a line such as "0: p0.html" or "0: ! message" under its mutex. In the real `RunProgress`, the path goes to stdout and the message to stderr. So when stdout or stderr is a regular file that is also an input picture, whatever the runner already knows about that picture's file is out of date after the print, and it has no way to find out.

I could have the runner stat stdout and stderr itself. But the report is what prints, and only it knows whether a given call wrote a path, a message, both or neither. So I make `finish` return a `PrintedInto` holding two optional `FileId`s: `path` for standard output's file and `message` for standard error's. `RunProgress` fills them from ids taken once at construction with `FileId::ofRegularFile`. Those are empty when the stream is not a regular file, so terminals and pipes produce nothing. The runner then probably has to treat the matching picture as changed. The cases' expectations include a "drop 1", which I take to be that response, though the exact handling still needs checking against the runner.

In the test double I give the two streams fixed inodes, 401 for stdout's file and 402 for stderr's, built with the existing `file()` helper. `finish` returns the first only when `page` is non-null and the second only when `message` is non-null. Both are returned when both are given, as the real report does.

The test cases should pin four situations with two pictures:
- A written page whose path lands in the next picture's file, which must register as a change.
- A failure whose message lands in the next picture's file, which must register likewise.
- A path-only turn followed by a picture that is stderr's file, which must not be disturbed.
- A message-only turn followed by a picture that is stdout's file, which must not be disturbed.

The last two guard against the report claiming a write to both streams every time. In the first two, the expected second pair moves from {1, 1} to {1, 2} and "drop 1" appears. In the other two these stay as in the unaffected cases.